When a Vec3 or Quat argument is passed as a plain tuple of floats of the right length, which is the most common way callers write it, it falls off the exact fast path. Only the double-precision vector object counts as exact today. Such literal tuples should be recognised and read directly, then narrowed, so the common call stays fast.

Today ExactArg for linal::Vec3 and linal::Quat derives from NarrowedExactArg, and its test and read only accept the exact DVec3 or DQuat object, narrowing what it reads. A tuple literal like (1.0, 2.0, 3.0) fails that test. It probably goes down the general conversion with its sequence step, which is slower even though the tuple's shape is fully known. Mat3 and the other narrowed kinds have no sequence step, so they keep NarrowedExactArg as is.

I want a variant, NarrowedSequenceExactArg, that first accepts the double object and otherwise accepts ExactArg<Flat<Double>>. That is the existing exact tuple form, which now tests and reads items by constant index through ExactItems. It then builds the value with from_flat and narrows it. The items have to be taken in the same storage order the sequence step uses, or the fast and slow paths would disagree. Tests should pin down that a tuple of exact floats gives the same Vec3 and Quat as the sequence conversion. They should also check that wrong lengths, lists, float subclasses or int items are not accepted as exact and still take the slow path.